Web requests in the helper cannot be pointed at a proxy or a certificate file of the user's choice. People behind a corporate proxy or with their own certificate authorities get empty pages and failed lookups. Stop is also unreliable: a request notices it only when the caller remembered to hand over a flag, so some fetches run on after the user stops the run. A page reader probing a link that answers with bare bytes (octet-stream) pulls in the whole file. Every request should end promptly on the run's Stop, honour a configured proxy and certificate file, and stop after the headers of octet-stream answers.

Right now `HttpLimits` carries an optional `const std::atomic<int>* stopFlag`, and `PerformWithinLimits` checks it through `StopRequested`, which treats a null pointer as "never stop". Stop is therefore opt-in. Any caller that builds limits with the default of `nullptr` gets a request that the user cannot end. The shared state behind the front end also holds Stop as a bare `std::atomic<int>`, so there is no single object that the fetches, the transfer, the converter and the subtitle tool all share.

I want Stop to be a required argument. `FetchBytes`, `FetchPage` and `FetchAnswer` each take a `const StopToken&` from the net layer's stop_token header, placed before the limits so that the defaulted `HttpLimits` and `RequestOptions` can still be left off. A run that forgets Stop then fails to compile instead of quietly ignoring the user. `PerformWithinLimits` keeps its 100 ms wake and asks the token instead of the flag, both before the multi handle is set up and on every pass of the loop. In `SharedState` the atomic int becomes the token itself, and the comment says who resets it: the worker at its end, and the front end before it starts a run. Keeping Stop inside `HttpLimits` was the other route the code points to, but that struct describes how big and how slow a request may be, while Stop belongs to the run, and a defaulted field is exactly the trap I am closing.

With the flag gone, `HttpLimits` gains two strings. The first names a PEM file of certificate authorities to trust instead of the system's. The second names a proxy address, with credentials when the proxy needs them. An empty value keeps today's behaviour. For the proxy that means libcurl still reads http_proxy, https_proxy, ALL_PROXY and no_proxy itself, so I must not set the proxy option at all when the string is empty, because setting it to empty would override the environment. The header says verification is never switched off, and I keep it that way: the file only replaces the trusted set. The request setup that applies these options is probably in `CurlRequest`, and it needs a look.

`ContentLength` goes, together with its `SizeSink`, `ReadSizeHeader` and `RefuseBody` helpers. A separate size-only request that aborts after the headers duplicates what `FetchAnswer` with `skipMediaBody` already does. Its callers still need checking; they should move to `FetchAnswer` or to the transfer.

`IsMediaType` gains `application/octet-stream` and `binary/octet-stream`. Servers often send clips with those types, and a page reader that asked to skip media bodies should not download them. Only the first type is named in the header comment, so I should mention both there or at least keep them in step.

Tests should pin down four things. A stop requested before the call returns at once with nothing fetched. A stop raised mid-transfer ends the request within a few wake intervals. An octet-stream answer with `skipMediaBody` set comes back with headers and no body. And an empty proxy string leaves the environment proxy in effect.